Across the window code, the button and field widgets, the shell and the drawing tests, a control from the control table goes by the name `spec`, or `spec_` where a widget keeps it. Everywhere else in the code these are called controls: control ids, control groups, `controlTable()`, `wireControl`. The odd short name makes the code harder to read and to search, and "spec" reads like a specification document rather than a control on screen. Every control variable, parameter and stored member should be named after the control it holds, with no change in behaviour.

Today `MainWindow::buildControls` walks `controlTable()` with a loop variable named `spec`. It builds a `PageList`, `ButtonWidget`, `ScrollingField` or `FieldWidget` from it, sets the geometry from `scaled(spec.rect, scale_)`, hands it to `wireControl(spec, widget)`, and records its area for the raise order. `showScreen` walks the same table with `spec` to look up each widget and its `ControlState`, checks `pageOfTab(spec.id)` for buttons, and hides anything in `ControlGroup::NeverShown`. Everything around these loops already talks about controls: `controlTable`, `controlWidget`, `ControlGroup`, `wireControl`. Only the variable that holds one is called something else.

There is no bug here, only naming. The type stays `ControlSpec`, and I keep it. Renaming the type would reach every file that includes the table's header and would blur the useful difference between the table entry and the widget built from it. Naming the variable after what it stands for, a control, is enough. So in this file the loop variables in `buildControls` and `showScreen` become `control`, and so does the parameter of `wireControl`, together with the declaration of `wireControl`, which probably sits in the window's header and needs a look.

The same name is used in other places, and it has to change there too or the code ends up half-renamed. `ButtonWidget` and `FieldWidget` both keep a `const ControlSpec&` member called `spec_`. It becomes `control_`, along with the constructor parameters, their uses in `paintEvent`, the `isHeader` helper, `applyControlColours` and `ScrollingField`'s constructor. The field widget's header declares the constructors, `applyControlColours` and the `spec_` member, so it changes in step. The button widget's header probably declares its own `spec_` member and constructor and needs the same edit. In the shell, `shownOnPage` and `ShellContext::showPageControls` use `spec` as well, and the drawing test's `booksScreen` and geometry test do too.

One thing to watch: in `wireControl` the local `id` copied from the control is what the lambdas capture, not the reference, so renaming the parameter cannot change what the callbacks see. The stored `control_` references still point at entries in the table, as `spec_` did, so their lifetime is the same. `ScrollingField` stores nothing, so only its parameter changes. I also need to make sure no local in these files is already called `control`, which would clash or be shadowed. Nothing in the shown code is, but every touched function still deserves a quick look.

I leave the control-table types, `controlsOfPage` and the `Screen` API untouched. Their names are already right, and changing them would widen the edit for no gain. Comments that describe things in words, such as the one about panel backgrounds and raise order, can stay as they are.

Since behaviour must not change, the existing tests are the check. `EveryControlSitsAtItsTableRectangleTimesTheScale` already pins each widget's geometry to `scaled(control.rect, scale())` for every table entry, and the books-screen drawing exercises visibility, rows and selection. They should pass unchanged once their loop variables are renamed. A search for `spec` left behind across the Qt frontend, the shell and the tests confirms nothing was missed.